The SNES quiet-window estimate gives a wrong answer once the console's position in the current line has reached or passed the line length. In that case it reports a window ending at or before the current clock instead of "no quiet window". The end-of-line work is still pending, so fast-forward callers must fall back to normal stepping.

`snes_quiet_until` returns 0 whenever something is about to happen: joypad auto-read busy, the vblank flag lagging the line, the auto-joypad start at `kVblankLine`, or a timer IRQ point in this line. Otherwise it returns `clock - position` plus either `kHdmaPosition` or `kMasterCyclesPerLine`. Nothing handles `position >= kMasterCyclesPerLine`, the state where the line has run to its end and the wrap to the next line has not been processed yet. There the result lands at or before `clock`. That tells the caller the console is quiet up to a time already passed, or to exactly now, and it skips the line transition that still needs handling.

I add `position >= kMasterCyclesPerLine` to the early bail-out, because an unprocessed line end is exactly the kind of pending event the other checks cover. Past that guard, `position` is below the chosen bound: `hdma_ahead` already requires `position < kHdmaPosition`. So I compute the remaining distance first, `(bound - position)`, and add it to `clock`. That states the intent and never forms a time before `clock`. A test should put position exactly at `kMasterCyclesPerLine` and just past it and expect 0. It should also check that a mid-line position still yields `clock` plus the remaining cycles to HDMA or the line end.